The ParuVendu feed, like the archive-based feeds, uploads its file to the portal every time it runs, even when the run should not send. A feed that fails a sending check should stop before the transfer, and a successful send should be recorded for later runs.

Today BuildParuVenduFeed restarts the log, logs the photo update, writes the "Début Transfert" line with the vehicle and photo counts, then calls transfer::UploadFeedFile on feedPath unconditionally and logs the outcome. Nothing can hold the upload back. SendArchive in the shared steps is gaining a check through FeedMayBeSent and RememberSentCount from FeedGuards.h. ParuVendu does not go through SendArchive because it uploads the bare feed file with its own log lines, so it needs the same guard inline. Routing it through SendArchive would change its log text and what it sends.

I place the early return after LogPhotosUpdated and before the "Début Transfert" line, so a held-back run logs no start of transfer. RememberSentCount runs only after the upload and its log line, which probably mirrors SendArchive. Whether it should still run when the outcome reports a failure needs a look in FeedGuards. A test should check two things. When the guard refuses, there is no upload and no transfer line. When it allows, the upload happens and the count is remembered.